The image-generating code repeats itself in two places. The BMP and PNG save helpers each carry their own copy of the "cannot write" error report and the save call. Several pictures (button backgrounds, the status strip logo, the presentation image, the project-finished image) each build an opaque canvas by creating an ARGB image and converting it to RGB32 inline. I want this tidied so each of these concerns is written once. The output files and their formats must stay exactly as they are, and the error message must not change.

Right now `salvaBmp` converts the image to `Format_RGB888`, saves it as "BMP", and on failure prints "cannot write %s" to stderr and returns false. `salvaPng` does the same save-and-report dance with "PNG", minus the conversion. The only real difference between them is the format string and, for BMP, the conversion to a 24-bit bitmap with no alpha and no palette. Separately, `imagemBotao`, `logotipo`, `apresentacao` and `projetoConcluido` all call `novaImagem(...)` and then `.convertToFormat(QImage::Format_RGB32)`. The intent is "an opaque canvas filled with this colour", but each caller spells it out.

For saving, I'll pull the save-and-report into one `salva(imagem, caminho, formato)` that both wrappers delegate to. `salvaBmp` keeps the `Format_RGB888` conversion and its comment about the 24-bit bitmap, because that is a BMP-specific choice, not a general one. I could replace both wrappers with a single function taking a format argument everywhere. But the callers of `salvaBmp`/`salvaPng` elsewhere in the file probably rely on those names. Keeping them as thin wrappers leaves every call site alone.

For canvases, I'll add `novaImagemOpaca(largura, altura, fundo)`, which returns `novaImagem(...)` converted to `Format_RGB32`, and switch the four callers to it. I could change `novaImagem` to take a format parameter, but it fills an ARGB32 image and other callers presumably want the alpha. A separate, clearly named helper keeps those callers untouched. Building in ARGB32 and then converting is what happens today, so the pixel values stay identical, including for `Qt::black` and `verdeChao` fills. Creating the RGB32 image directly would likely give the same result, but staying with the existing path removes any doubt.

Edge cases are few. The error message text and the boolean returns are unchanged. BMP output is still converted before saving, and PNG output is saved in whatever format the caller passed, as before. `imagemBotao` still returns an RGB32 image, so button code using it behaves the same. I should grep the rest of the file for any other `novaImagem(...).convertToFormat(QImage::Format_RGB32)` sites that could also use the helper, and check that nothing else prints its own copy of the write-error message.

A test should generate every output and compare it byte for byte with the files produced before the refactor. It should also check that the four pictures come out in `Format_RGB32`, and that writing to an unwritable path still returns false and prints "cannot write" with the path for both the BMP and the PNG helper.